When another program holds the notebook file locked, saving an edited note fails with whatever raw text the SQLite driver produces. That text is in English and means little to our users. The same goes for a read-only file, a full disk, or a damaged or foreign file. I want these common failures reported in plain Chinese. A save into a locked file should give up after a short wait and say "保存失败：数据库正被其他程序占用，请稍后再试". The row in memory must still match the table, and a later save must work once the lock is gone.

Right now every place in NoteTable that reports a database failure passes `lastError().text()` straight to `fail`. That covers the `PRAGMA table_info` read, the probe, the prepared selects and the batched key reads. The user sees the driver's wording, which is neither translated nor helpful. A lock held by another program is the case people will actually hit. For that one the message should tell them to wait and try again.

I'll add one translating helper, `describe(const QSqlError&)`, in the anonymous namespace and route every `fail` call through it. It switches on `nativeErrorCode()` rather than matching on text, because the text varies by driver and locale. Extended result codes carry the primary code in the low byte, so I mask with `& 0xff`. That way SQLITE_BUSY (5) and SQLITE_LOCKED (6) both map to the "occupied" message, and so do their extended variants. Codes 8, 13, 11 and 26 get their own wording. Anything else falls back to `error.text()`, so no information is lost. The helper uses `QCoreApplication::translate` with the "NoteTable" context, so it sits with the class's `tr` strings. The post path also needs to use the helper, and it needs a bounded busy wait so the save gives up instead of hanging. I still need to check how post currently reports errors and rolls back.

The new test takes `BEGIN EXCLUSIVE` on the file, then edits and posts. It pins down four things: the exact `StoreError` message, the memory row (`FDMemReg`) still reading "A", the table still reading "A", and a second post succeeding after `COMMIT`.